The render command gives no way to choose how many threads the plug-in shares each row among. It always uses the machine's cores, so a user cannot pin a run to one thread or compare runs across thread counts. Users want a `--threads N` option on render that accepts a count from 1 to 64 and rejects anything else as a usage error. The rendered picture must come out identical whatever count is chosen.

Today the render options cover depth, repeat, jobs, the host signature and so on, but the plug-in's thread count cannot be set. The plug-in reads its count from the LUMENFALL_THREADS environment variable, the way a host would set it for the plug-ins it loads. So I would rather set that variable from the command than invent a second channel. I'll add a `threads` field to RenderOptions that defaults to 0, meaning "the machine's cores". I'll parse `--threads` with parseInt bounded to 1–64, and list it in kRenderValueOptions so its value is consumed as a value. `--host-profile` should probably go into that set as well. In runRenderCommand I set the variable before anything runs, and only when the count is positive, so the default leaves the environment alone. Windows needs _putenv_s instead of setenv. The usage text also needs a line for the option.

Tests should pin down two things. The first is that `--threads 0` exits with code 2, since 0 is below the parser's lower bound. The second, more important one is that the output does not depend on the count. I'll render a 300×200 8-bit pattern with 1 and with 3 threads and compare the two files byte for byte. Three threads splits each 300-pixel row evenly into three parts, which puts two seams between threads inside every row.